When a host restores a project's state while the plug-in window is open, the preset bar does not reliably show what the project saved. The restore moves parameters away from the values the open instance had, and those moves can end up marking the restored preset as changed, or otherwise leave the bar's name and "changed" mark out of step with the saved state. After a host restore, the bar should show exactly the saved preset and flag. The host should save them back unaltered, and the user's next edit should still mark the preset as changed. Loading a preset from the bar must keep naming the loaded file as unchanged.

Today the processor keeps the preset identity in a "previousPresetInfo" child of the parameter state, holding PRES_FILE_PATH and PRES_CHANGED. The editor's presetManager reads that child when the state tree is replaced. It also tracks parameter edits, so it can set its own changed flag and the asterisk in its label. An existing test covers the quiet case: it replaces the state through parameters.replaceState and checks currentPresetPath and changed. It does this without opening a real restore path and without any parameter actually differing from before.

The trouble is probably ordering. When setStateInformation brings in values that differ from the live ones (say mix at 80 restored to 35), parameter-change notifications come out of the restore. If those reach the tracker after the preset info has been applied, or while it is still armed, the bar treats the host's restore as a user edit. It then shows "Restored *" and sets processor.presetChanged, even when the project stored an unchanged preset. The fix I'm going for is to apply the restored identity only after the restore's own parameter notifications have settled on the message thread, and then re-arm the tracker. An alternative would be to ignore tracker callbacks during setStateInformation with a flag, but listener notifications can be delivered asynchronously, so a synchronous guard would probably miss them. Because the identity now lands a message later, the existing replaceState test needs a pumpMessages() before its expectations.

Edge cases matter in both directions. A project stored as changed must come back with the asterisk. One stored as unchanged must come back clean. So I'll loop over both values of the stored flag. The restored flag also has to reach processor.presetChanged, so that a following getStateInformation writes the same PRES_CHANGED back. I'll check that by parsing the saved chunk with StateChunk::parse and reading the previousPresetInfo attribute. After the restore, the tracker must be live again: moving mix to 20 must mark the bar changed and show "Restored *".

The other path that goes through the same state code is the preset bar's own loadPreset. A .preset file is just such a chunk, and it may carry a previousPresetInfo pointing at some other file, possibly flagged as changed. The bar then has to overwrite that with the file it actually loaded, marked unchanged. Otherwise the deferred apply from the chunk could overwrite the bar's choice after it was made. The test copies the project chunk into "Loaded.preset", loads it through the bar, pumps messages, and expects currentPresetPath to be the copy, changed false and the label "Loaded".

To build the project chunk, the test uses a separate processor with mix at 35 and decay at 6. It saves that to a preset file, then records the preset info and saves again. The open instance is set to mix 80 before the editor opens, so the restore genuinely moves parameters. Each loop iteration resets and reopens the editor, so the two cases don't leak into each other.